Asking RegexObject for the byte offset of a match or capture group counts the GBK subject from its start on every call. Walking the matches of a long subject in order costs quadratic time. Offsets taken left to right should cost only the text between one match and the next. Any order must still give the correct value, and a new Create must count from the start of its own subject.

Today MatchText and the group query turn a match position in the run's UTF-8 subject into a byte offset in the GBK subject Text. The offset comment promises GBK bytes, and the existing test uses GBK subjects. I think each query recounts from byte 0, so a caller walking N matches pays for the whole prefix N times. I'll keep a cursor on the object: countedUtf8, how far into the UTF-8 subject I have counted, and countedGbk, the GBK bytes up to there. A query at or past the cursor counts forward from it. A query before it starts again at zero. A sorted table of every match offset built at Create would cost memory and work even for callers who never ask, so I prefer the cursor.

The query methods are const, so both fields must be mutable. The header comment has to say that a const object is still used by one thread at a time. Create must reset both fields to zero; I still need to check that it does. A test should use multibyte characters and a zero byte, ask in order, backwards and repeated, and check that after a new Create the offsets count from the new subject's start.